When an exercise is restarted and its text cannot be loaded, because no text is chosen or the file fails to load, an error is reported, but the exercise window stays open with its timers running and buttons that no longer react. A failed restart should end the running exercise cleanly.

Right now TForm1::StartExercise sets program.ExerciseLoaded to false. It then reads settings.TextPath and throws Error when the path is empty, or calls LoadTextLines, which can throw on its own. Nothing touches form4 before that exception escapes. On a restart from inside a running exercise, Form4 is still shown and its timers still tick. The loaded flag is already cleared, though, so the controls no longer respond. The user is left with a live-looking window that does nothing.

I'll wrap both the path check and the load in a try block. A catch-all then calls form4.StopTimers() and form4.Hide() and rethrows, so the caller still reports the error as before. I catch everything, not only Error, because LoadTextLines may fail in other ways. Rethrowing keeps the existing error path intact instead of swallowing it here. On a first start, Form4 is probably not yet visible, so stopping and hiding it should be harmless; StopTimers still needs a look to confirm it is safe when nothing is running. A test should start an exercise, make the text path empty or unreadable, restart, and check that an error is reported and Form4 is hidden with its timers stopped.